The Windows platform code writes a byte buffer whole in two places: directly into a target file and onto standard output. Each place has its own copy of the same loop, which splits the buffer into pieces small enough for one WriteFile call, stops on failure and treats a zero-byte write as EIO. The two copies can drift apart. Both writes should go through one shared routine and keep exactly the behaviour and error codes they have today.

writeDirect and writeStandardOutput each loop over the buffer. Every pass they take at most 1 << 30 bytes, because WriteFile takes a 32-bit count. A failed call returns lastError(). A call that reports zero bytes written returns EIO so the loop cannot spin forever. Otherwise they advance by the count written. The two loops are the same apart from the handle: writeDirect takes it from the File through h(file.nativeHandle()), and writeStandardOutput takes it from GetStdHandle(STD_OUTPUT_HANDLE). Nothing in either loop depends on which handle it has. That makes a helper taking a HANDLE, a pointer and a 64-bit length the natural shape. A template or a callback would be more machinery than this needs.

The helper belongs in the anonymous namespace with the other file-local helpers, such as appendQuoted. It should return 0 or an errno value, matching what both callers return now. writeStandardOutput has to keep its std::fflush(stdout) before the raw write, so buffered C output still comes out first. It also casts bytes.size() to std::int64_t when it passes the length. The edge cases carry over unchanged. A zero-length buffer writes nothing and returns 0. A partial write moves the pointer on by n and tries again. A buffer over 1 GiB goes out in several WriteFile calls.

This is a pure refactor, so the existing callers need no changes. A test should check that a buffer larger than one chunk reaches a file and standard output intact. It should also check that an empty buffer returns 0, and that a write to an invalid handle returns a non-zero error from both entry points, as it does today.